Filling a table with many rows through a database connection is only possible today by sending one statement per row, with every value written out as a quoted literal inside the statement text. That is slow for large loads, and it forces the caller to handle quoting and translation of each value. The wish is a way to insert many rows into one table's named columns with values passed as parameters. The rows should go in together, take part in the caller's transaction when there is one, and otherwise be all-or-nothing.

Right now a connection offers Execute, Open, BeginTrans/CommitTrans/RollbackTrans, IsOpen, Describe and Cancel. Any bulk load has to be built as statement text, so each value is formatted as a literal and sent through Execute one row at a time. I want a prepared insert on the abstract Connection: PrepareInsert takes a table name and a vector of column names and returns a BulkInsert object. That object exposes ColumnCount, Bind, BindText, AddRow and Finish. Because the parameter is a std::vector, the header has to include <vector>. Every Connection implementation has to override the new method, and that includes the ODBC backend, the SQLite backend and the recording wrapper used in tests, which only forwards the call to its inner connection.

The contract needs the most care, since the backends store values differently. I want each value stored the same way its literal would be. A boolean is stored as the integer 1/0. A whole floating number below 10^17 is stored as an integer. A date is stored as the text "YYYY-MM-DD HH:MM:SS". Then rows inserted this way match rows inserted through statement text. On transactions: if the caller has already called BeginTrans, the rows belong to the caller's transaction. Otherwise the insert holds its own transaction, Finish commits it, and destroying the object without calling Finish undoes it. On a failure, only the rows of the insert's own transaction are undone. Some ODBC drivers report a missing table or column only when the first batch is sent, so the documentation must allow the error to be raised at either point. A column not bound since the previous row becomes null.

Tests should check the following. Round-trip each value kind and confirm the stored type. Check that unbound columns become null. Check that dropping the object without Finish leaves no rows. Check that the caller's rollback also removes the inserted rows. Check that Finish returns the row count.